The gamble and free-spin collect buttons do nothing. Pressing Double, Cancel or Take Win has no effect, so a player cannot risk a spin's win on a card or take it back, and a free-spin series total is never paid into the credit. The wanted behaviour: Double opens the card panel with the win at stake, taken out of the credit while it is at risk. Cancel hands the stake back. Take Win pays the series total and offers it as the next gamble's stake. These buttons are core play, so a missing step means money shown wrongly.

Today btndouble_Click, cancelbet_Click and takewin_Click are empty bodies, and so are the red, black and suit bet handlers. Only btndouble_MouseUp does anything: it makes the button visible again. Card betting itself, meaning drawing, revealing, history and deciding, is being written in its own unit with bet(), addToHistory() and reveal(). So in this file the red, black and suit stubs go away, and what remains is entering the gamble, backing out of it, and collecting a free-spin total.

Entering the gamble sets the panel to a known state. The card holder shows the back with no overlay, and the four suit buttons show their icons. The flashers hide. The win counter timer stops, but the counted amount is kept. Double, Credit and Lines are disabled and the bet buttons are enabled. The stake needs a decision. After a normal spin it is winamount. After Take Win it should be the series total. I keep that total in gamblecarry and prefer it when it is positive. Then I clear it straight away so it cannot carry into a later gamble. I take the stake out of bank with subChecked, because the money stays outside the credit until the gamble ends. Then I refresh the credit display and turn off keypreview so keys cannot start a spin mid-gamble.

The bet code also has to redraw the stake after a win doubles or quadruples it. So I put the "At Risk", "Black/Red Win" and "Suit Win" captions into one helper, showStake, that both places call. I do the arithmetic in std::int64_t and write a payout label only when fits<i32> says twice or four times the stake fits. If it does not fit, the label keeps its old text rather than showing a wrapped number. This matches the bet side, where mulChecked leaves an oversized stake as it is.

Cancel returns gamblestake to bank with addChecked. It also fixes the total statistic: the spin's winamount is taken out and what was actually collected is put in, using setChecked on a 64-bit sum so a bad value cannot wrap. It has to do nothing while revealing_ is set. Otherwise a click during the card animation would pay out the stake before the result is known. After a cancel, Lines, Credit and keypreview come back and Double stays disabled.

Take Win plays its clip and resets the free-spin counters, the sound picks, idleticks, wincounted, rollstep and keycount. It shows the series total on both win meters, adds it to bank and stores it in gamblecarry before clearing freespintotal. Autoplay splits the ending. If autoplaymode is positive, the menu button is disabled. If autoplaymode is nonzero at all, Timerrespin is stopped and the handler returns without touching Double. Otherwise tmrautospin stops and Double is shown and enabled. Whether the respin timer is the right one to stop in autoplay still needs a check against the spin code.

Tests should pin these points. Entering after a normal spin stakes winamount and lowers bank by exactly that amount. Entering after Take Win stakes the series total and leaves gamblecarry at zero. Cancel restores bank to its value before the gamble and moves total by the stake minus winamount. Cancel is a no-op while revealing_ is true. A stake whose double or quadruple passes the i32 range leaves the matching label unchanged. Take Win with autoplaymode zero ends with Double visible and enabled. With autoplaymode nonzero it does not.